`AGraphColor::Copy` hands back a bare owning pointer. Every caller has to remember to wrap the result, or the colour leaks. New colours are likewise created with a bare `new` and wrapped by hand. Ownership of a fresh colour should be clear from the interface itself, so callers cannot lose it and the transform and equation code reads more simply.

Today the one-argument `Copy` allocates with `new`, and both overloads return a raw `AGraphColor*`. `MirrorColour` therefore wraps each result in `Colour(...)`, both in the space branch, which retargets the copy to `View3D(1)`'s draw context, and in the plane branch. `MakeTransformPlot`, `AddEquation` and `Add_kInequality2` build their colours with `Colour x(new AGraphColor(...))`. `Colour` is probably a `std::unique_ptr<AGraphColor>` alias. If so, ownership is already unique in practice, and the signatures simply fail to say it.

I will have both `Copy` overloads return `std::unique_ptr<AGraphColor>`, updating the header declarations and definitions together. The context overload takes the unique_ptr from the one-argument `Copy` and then sets `fDrawContext`. Callers then return or use the result directly. The ternary `IsPlaneKind(...) ? Copy(colour) : nullptr` still works, because `nullptr` converts to the unique_ptr type. The direct constructions become `std::make_unique<AGraphColor>`. I would rather fix the return type than keep wrapping at each call site, because one forgotten wrap means a leak.

The early `nullptr` return for a non-zero view or a null colour stays as it is. Any other `Copy` callers still need a look to check they don't `delete` the result or store it raw. A test should confirm that a mirrored colour gets the second view's draw context. It should also confirm that `fType` still maps `kFragmentProgram` to `fSavedType`, and that no copy is leaked.